In the new-file dialog, pressing Enter on a highlighted template in the tree does not reliably pick that template. Keyboard-only users cannot choose a template without a mouse. Enter on a template should pick it, moving the highlight should not, and Enter elsewhere should still act as OK.

Right now `m_tree` relies on `wxEVT_TREE_ITEM_ACTIVATED` for both double click and Enter, and the comment there says as much. But this is a dialog with an OK button bound to `OnOk()`. The dialog probably claims Enter for its default button before the tree raises activation, so Enter on a template likely hits OK instead of calling `Choose`. Double click still works. I'll leave the activation handler for mouse use and correct its comment. I'll also catch Enter in a dialog-level `wxEVT_CHAR_HOOK`, which runs before default-button handling.

The hook acts only on plain `WXK_RETURN` or `WXK_NUMPAD_ENTER` with no modifiers, and only when `FindFocus()` is the tree. It calls `Choose` only if `PathOf` gives a non-empty path for the selection. In every other case, such as a category node, no selection or focus elsewhere, it calls `Skip()`, so Enter still reaches OK. Selection changes alone never choose. A test should check that Enter on a focused template calls `Choose` and keeps the dialog open, and that Enter on a folder or another control still triggers `OnOk`.